When standard output can no longer be written (a full disk, say), the poller and the scan go on as if nothing were wrong, silently losing every line. They should say why once on stderr, stop, and exit with failure.

Today Poll_runner::run calls printer_.end after each poll and ignores the outcome. It does this after every whole poll, and also after a poll cut short by a stop when the output is not CSV. scan does the same after each unit it finds. Inside end, the fwrite and fflush results are never looked at, so a failing stdout goes unnoticed and the loop keeps polling devices for output that goes nowhere. I am making end return false once a flush or the stream's error flag shows a failure. The printer will also write the reason to stderr, only once, so the runner only has to react to the false.

Stopping is left to the runner rather than done inside the printer, because the runner owns the loop and the exit status. In run I set failed_ and break, since nothing more can be told. I still need to check that run's return value honours failed_. In scan I return 1 at once. I leave the existing rule as it is: a stopped, partial poll gets no CSV line. A test should point stdout at a full device and check three things: a single stderr message, an early end to the polling loop, and a nonzero exit for both run and scan.